The five unit ladder screens (length, litres, mass, area, cubic units) are each configured by one long positional list of sixteen values. Reading an entry means counting commas to know which text or rectangle is which. Every screen also repeats the standard label places and the 21.75 point size, even where only one or two differ. I want each entry to name its fields and state only what makes that screen different, with the standard places kept once as defaults. Every screen must still look exactly as it does now.

Today the table holds five `UnitLadderConfig` entries written positionally. The standard rectangles live as file-scope constants (`kLabel16`, `kLblMaat1`, `kLblMaat2`, `kLblMaat3`, `kLblGebruikt`), and every entry passes them back in by position. The length screen even has to spell out `nullptr, {}, false` for a note it doesn't have. The struct has no default member initializers, so nothing can be left out. That is why every entry carries all sixteen values, including `21.75` three times and `20.25` twice.

My plan is to put the standard values where they belong, as default member initializers in `UnitLadderConfig` itself. label16 gets 960, 1200, 2895, 495, and the other standard rectangles get their usual values. lblMaat3Points defaults to 21.75, note to nullptr, noteUnits to empty and leadsOn to false. Then every entry uses designated initializers and names only the fields that differ. The file-scope constants go away because the struct now carries them. A struct with default member initializers is still an aggregate, so brace initialization keeps working. I also considered keeping the named constants and only adding designators, but then every entry would still repeat the standard places. That is the noise I want gone.

Designated initializers in C++ must follow declaration order, and they can't be mixed with positional ones. So I check each entry against the member order: name, caption, file, units, note, noteUnits, leadsOn, label10, label13, label18, label16, lblMaat1, lblMaat2, lblMaat3, lblMaat3Points, lblGebruikt. Mass sets lblMaat3 before lblGebruikt. Area sets label16, lblMaat1 and then lblMaat3Points. The cubic entry sets lblMaat1, lblMaat2, lblMaat3 and lblMaat3Points in that order. All of these are fine. The long Dutch strings stay split across adjacent literals under their `.label10`, `.label13` and `.label18` designators, and the clang-format guard stays around the table.

The real risk is silently dropping a non-default value. So I go screen by screen. Length uses all defaults. Litres overrides only lblMaat3, with width 1575. Mass overrides lblMaat3 the same way and also lblGebruikt (600, 2040, 9255, 495). Area overrides label16, lblMaat1 and 20.25 points, and its lblMaat2 and lblMaat3 were already the standard ones. The cubic screen overrides lblMaat1, lblMaat2, lblMaat3 and 20.25, and keeps the standard label16 and lblGebruikt. In every one of these cases the old explicit value equals the new default, so nothing should shift.

For consistency, I am giving the other screen-config structs default member initializers too: the equivalence ladder, the vats, quantity order, cash register and figure measure. With defaults, any field a future designated entry leaves out gets its stated default rather than a bare zero or null. They get empty strings for texts and banks, nullptr where null means "none", a start line of 1 and an upright hatch for the equivalence ladder, and false, zero or empty rectangles elsewhere. In the figure measure screen, the per-screen flag for hiding things between series probably duplicates whether the exercise has levels. I want to derive it from the options instead, but the callers of the old field still need a look to make sure they all move over.

A test should pin all five configs field by field to the current values, especially each rectangle and the point size. That way an override that was forgotten or mistyped fails loudly instead of moving a label by a few twips. The test should also check the note, noteUnits and leadsOn combinations: none for length, {7} for litres, {6, 5} for mass and area, and {7, 6, 5} with leadsOn true for cubic units.